Some sources no longer match the project's formatting rules. Short functions sit on one line and trailing member comments are spaced unevenly. Reformat them so a formatter check passes cleanly and later diffs show only real changes, with no change in behaviour.

In this file, IsDigit and Lower each keep their whole body on the same line as the signature. The trailing comment on pos_ in the reader class has one space before the "//". The formatting style the project uses probably asks for function bodies on their own lines and two spaces before a trailing comment. So I am bringing the file in line by hand rather than loosening the rules to fit these few spots.

Nothing here changes logic. The comparisons in IsDigit and the ternary in Lower stay exactly as they are, and so do the member declarations and their comment text. Only line breaks and spacing move. The same pass over the other sources rewraps long lines and evens out the section ruler comments. No new test is needed; the existing reader tests still cover behaviour.